When the search dialog moves to a monitor with a different DPI, the results list stays sized for the old one. The system rescales the dialog and its font, but the owner-drawn result rows keep their old height, and the hover tooltip keeps its old width and font. Rows then clip or leave gaps, and tooltips look wrong. After any DPI change, the rows should match the list font's line height and the tooltip should match the list's width and font.

Today the owner-drawn row height is set only once, in the dialog's OnInitDialog. That code measures the dialog font's tmHeight and sends LB_SETITEMHEIGHT. Separately, the Win32ResultList constructor sets the tooltip's maximum width from the list's client rect and never gives the tooltip a font. Under PerMonitorV2 the system scales the dialog and sends a new font, but nothing redoes these measurements. The row height, the tip width and the tip font stay at their startup values.

I'll move all of this into one private method on Win32ResultList, fitToFont. It reads the list's own WM_GETFONT rather than the dialog's, measures it, and sets the item height, the tip's maximum width and the tip's font. The constructor calls it, so the startup step leaves OnInitDialog. The list is already subclassed by watchMouse, so that hook can also catch WM_DPICHANGED_AFTERPARENT. That message comes after the parent has handled its DPI change, so by then the list should have its new font and size. Handling WM_DPICHANGED in the dialog would be too early for that. In the same work, the dialog's icons get reloaded at the new DPI in setIcons.

A test should pin down that after a DPI change the item height equals the list font's tmHeight. It should also check that the tooltip uses the list's font and that its maximum width follows the list's client width.